The same starting arguments for the carried tool (errors-only log, no terminal input, overwrite) and the same local-file-only input block are typed out by hand in the join engine, the ADTS rewrite and the MP4 writer. Any tweak means editing every copy, and the copies can drift apart. Each should come from one place, so every run starts the same way and reads its inputs the same way.

Today encoderArguments builds the "-nostdin -hide_banner -loglevel error -y" list itself and keeps a fileOnly list for "-protocol_whitelist file". RewriteAsAdtsArguments, Mp4InputArguments and WriteMp4 each spell out the same pieces again. The input blocks of "-f format -i file:path" are also written out in several places. I'll move both into shared helpers next to CreateTemporaryOutput and have every caller use them. The concat list path in encoderArguments is different: it is passed without the "file:" prefix, together with "-safe 0". So it stays written out, and it keeps the comment on why only local files are read.

In this header I'm also tidying up. The free StreamOf helper took the temporary output and the rate as separate values. It becomes a static member, joinedStream, that reads those from the Run, so it needs a forward declaration of JoinedStream. I'll also drop the unused complete() accessor. A test should pin the exact argument lists. Every tool run should still start with the same five arguments, and each input should get the whitelist, the format and a "file:"-prefixed path. That check covers the rewrite's first-format-section choice and the cover input, which is added only when coverStream >= 0.